The Setup dialog lets the user pick the folder for recordings and the input device, but it gives no way to pick a file format, so every recording is a WAV file. Users want smaller files or lossless compression. Setup should offer WAV (uncompressed), FLAC (lossless) and Opus (small), with the names in the dialog's language. OK stores the choice and Cancel leaves it alone. Choosing WAV writes nothing to the settings file, so older files stay as they were. A stored value the program does not recognise should show as WAV and be kept until the user actually picks a format.

Today TForm2 has a folder row with Browse, followed by the input device's label and its drop-down, which AddRow places below the folder. The tab order goes folder, Browse, device, OK, Cancel. FormShow fills the folder field and the device list. BitBtn1Click stores the folder and the device and then accepts, and Cancel stores nothing. The settings record is gaining a RecordingFormat text property. Like the other text properties it is written only when it is not empty, so WAV as the empty value leaves old files unchanged. The Setup dialog needs a control that reads and writes this property.

I'll add a third row, a "Format:" label above a combo box, through the existing AddRow. That gives it the same 8-pixel spacing as the device row, and setFixedHeight(FieldHeight) gives it the same 21-pixel field height. It also puts it after the device in the tab order and before OK, and any later rows go below it. In the design test I expect the label at 8, 98 and the field at 8, 114, 453 wide, with the label's buddy being the combo. The existing test for added rows now has to compare against the format combo's bottom instead of the device's, and its tab order gains the combo before the added field.

The items are Wav, Flac and Opus in that fixed order, each carrying its setting string as item data. I take that string from TdmRecording::SettingOfFormat instead of writing "FLAC" and "Opus" a second time in the dialog, so the data module and the dialog can't drift apart. The item texts are English source strings. On every show I run them through TUserMessages::Translate with the linked language, because the dialog's other texts follow the active language too. The test checks the German texts first, then switches to English and sees the translated names.

The unknown value is the subtle part. FormatOfSetting returns nothing for a value like "MP3", so the combo shows WAV, which is also what recording falls back to. If OK then wrote the combo's data, a file from a newer program would lose its setting just because the user changed the folder. So I remember the index that was shown for the stored value. StoreRecordingFormat writes only when the index differs from it. With an unknown stored value, OK without touching the combo keeps "MP3", and picking Opus replaces it. The same rule means OK with an unchanged known value rewrites nothing, which is harmless. Picking WAV from FLAC writes the empty string, so the line leaves the file.

Both accepting branches of BitBtn1Click need the store call: the blank-folder branch and the accepted-folder branch. The relative-folder refusal doesn't accept, so it stores nothing there, in keeping with how the device is handled.

The tests should pin down several things. A first show with the German names selects WAV at index 0, and choosing FLAC with OK stores "FLAC". Reopened in English, the dialog shows FLAC selected, and choosing Opus then Cancel keeps "FLAC". Choosing WAV with OK stores the empty string. Separately, a stored "MP3" shows index 0, survives a plain OK, and is replaced by "Opus" once Opus is chosen. Round-tripping the settings file and recording in each format belong to the config and recording-window tests.